In the joystick page's axis list, a device's name is appended in full after the axis description. A long device name makes the entry wider than the list, so the text runs off the edge and the list has to scroll sideways. The name should be shortened to fit the visible width. The full text should still be readable, for example when hovering over the entry.

Today nameDevices builds each row's text as the axis description plus " — " and the SDL device name, when the device number is within the names list. It sizes the item to the whole string's advance plus 8. Nothing limits the width, so a long name widens the row past the viewport. I want to keep the description intact and shorten only the appended name. I measure the room as the viewport width minus 8, subtract the description's advance, and elide the " — name" part on the right into what is left. If what is left is no wider than " — …", I leave the name off entirely rather than show a useless stub. Eliding the whole string instead could cut into the description, which is the more important part.

The complete text goes in the item's tooltip. Rows with no listed device get an empty hint. The size hint then follows the shortened text. The test should use a short name that still appears whole, and a long one that begins with the description plus " — A joy" and ends in "…". It should also check that the shortened text fits within the viewport and that the tooltip carries the full string.